Today's video codecs can only be encoded at a constant quality (CRF), so the size of the output cannot be chosen. Users want to fit a video to a target file size, for example a sharing or upload limit. Each of the four codecs (H.264, H.265, VP9, AV1) needs a way to hit a bitrate, two-pass where that is practical. There should also be a lower bound below which the picture no longer watches well.

Each row of kTodayVideoCodecs holds a label, an encoder, speed options, the quality flag "-crf" and what follows the CRF value (VP9 needs " -b:v 0"). That is all a constant-quality encode needs, so nothing in the table says how to ask an encoder for a rate. To fit a size I add per-codec templates. One asks for a rate at "{R}" kbit/s. The other gives the first and second pass options with "{N}" and a stats path as "{LOG}", or as "{LOGPARAM}" for x265, whose pass and stats settings go inside -x265-params. Because x265 takes those settings there, its pass template has to repeat log-level=error. Otherwise the quieting in its speed string is probably overridden by the second -x265-params, which still needs a look.

Passes are nullptr for VP9 and AV1. libvpx only does two passes at its "good" deadline, far slower than realtime. So VP9 becomes one constrained pass, with -minrate and -maxrate pinned to the target. SVT-AV1 gets no two-pass through FFmpeg 5.1, so it does one VBR pass with lookahead. Each row also carries a least bits per pixel and a rate margin for the encoder's rate error. Those come from measurement noted in the README. The struct in the header gains these fields, and the code that builds commands has to substitute {R}, {N}, {LOG} and {LOGPARAM}. Tests should pin that substitution, one- versus two-pass selection when passes is null, and the margin in the computed rate.